The data members of Run and RunNames (Names, TablePrefix, ImportedLayers, MapLayers, Zone, Extent, Disk and the rest) are in PascalCase. That makes them look like types or methods, and it clashes with the lower camelCase fields used elsewhere, such as QgisProjectInput's title, layers, mapLayers and zone. Rename these members to lower camelCase throughout so field access reads consistently. Nothing about QGIS project or workspace output should change.

Right now Run and RunNames spell their data members in PascalCase: Log, Names, Disk, Extent, RecordsRead, ImportedLayers, MapLayers, Zone, CoordSysClause, and in RunNames InputBase, TablePrefix, WorkspaceName and OutputFolder. Their methods, such as MapTableName, CoordSys and StartLayer, use the same case, so member and method look alike at the call site. In QgisProjectOfRun this mix is easy to see. It fills input.title, input.mapLayers and input.zone from run.Names.TablePrefix, run.MapLayers and run.Zone, and reads session.Styles. I'll make fields lower camelCase and keep methods PascalCase. That matches the qgis input struct and means I don't have to touch the method names.

The job is purely mechanical. In the header I rename the members, and the Run constructor parameters become progress and runNames so they no longer shadow log and names. After that I update every reader. That covers DeriveRunNames and the Run methods, StepClock and UnwrittenLayers in the step driver, and this QGIS project builder, where Session's member is probably renamed to styles as well. ReadTally's Records seems to follow as records. Session and ReadTally are declared elsewhere, so I still need to check them. Since the compiler catches every missed spot, a clean build is the main check. Existing tests that compare the generated .qgs file and the workspace lines should pass unchanged. They pin the title, the layer order taken from the position in importedLayers, and the ".mif" file names, which confirms the behaviour did not move.